Two of the media test classes each carry an identical private helper. It builds the text that goes into a failing check's message: the host's listing, followed by the host log's lines that mention a medium. Because the copies are separate, they can drift apart, and any new media test has to copy the helper a third time. The fixture already owns the listing and the log. It should offer this failure text once, so every media test can report the same context when a check about playing, stopping or held media fails.

Right now this test class has a private const hostState(). It splits m_fx->log() on newlines and keeps only the lines containing "medium". It returns m_fx->listing(), a newline, and those lines joined by newlines. Every QVERIFY2 that waits on video().moves() or video().still(), or that checks the listing or the log for a phrase, passes qPrintable(hostState()) as its message. Another test class has a byte-for-byte identical hostState(), and its hang and stop checks use it the same way.

The helper uses nothing of the test class itself. It touches only m_fx->log() and m_fx->listing(), which are both fixture methods. So it belongs on the fixture, next to log(). There I'll add a const mediaState() that does exactly what hostState() does, with a short comment saying it is meant for a failure's message. Then both test classes drop their copies and call m_fx->mediaState().

I could instead keep hostState() in each class as a one-line forwarder to the fixture. That keeps the call sites untouched, but it leaves two pointless wrappers. I could also move the helper into a shared base test class. Nothing suggests such a base exists for these two classes, though, and the fixture already holds the data. Putting the helper on the fixture is the smallest move that removes the duplication. The name hostState() described whose state it was. mediaState() says what it filters for, which reads better as a fixture method used from several places.

The behaviour must stay identical. It filters on the same literal "medium" and returns listing first, then a newline, then the joined lines. When no log line matches, the output still ends with a trailing newline after the listing, as before. When the log file can't be opened, log() yields an empty QString, so the result is just the listing plus a newline. That is also unchanged. The checks that print only m_fx->listing(), such as the one on mediaTakeFramesPlace(), stay as they are. Only the calls that used hostState() switch over.

Every call site in both files has to change, and the longer lines need wrapping so the message argument sits on its own line. These include the moves/still waits, the listing "contains" checks, the "is not played" and "media ready" checks, and the onScreen waits and "does not answer" / "stopped" checks in the other file. Once that's done, hostState() must be gone from both classes, so nothing stale is left to compile against. The fixture's method should be const, since it only reads the log and the listing. log() is already const, and listing() probably is as well, which is worth a quick check.

This is a refactor of diagnostics only, so no new test is needed. The existing media tests should still pass as before, and they should still build in both files. If I want to confirm the message content, I can force one QVERIFY2 to fail locally. Its output should show the listing followed by the medium lines from the host log, exactly as hostState() produced.